The everyday bundle tests no longer match how sealing works. Setting up a passphrase now leaves a key file in the bucket, and the sealed configuration has to carry which key file it belongs to. Weak passphrases such as "one passphrase" are probably turned away now. The refusal test fakes "another passphrase" by forging a key id and key that no real setup could produce, and several tests read the bundle manifest as raw object bytes. The tests should again cover the real flows: a sealed send, a receiver sealed with a different passphrase, and notes read back from the stored manifest.

The fixture's `Sealed` helper calls `SetUpPassphrase`, accepts `poCreated` or `poMatched`, then calls `UseSealingKey(sealed, result.SealingKey)`. Sealing is now tied to a key file in the bucket. The config dialog test checks `SealingKeyFile`, and the CLI test reads the object under `KeyFileObjectKey` and expects version 2. So a config that knows only the key and not the key file is incomplete. I pass `result.KeyFileId` into `UseSealingKey` so every sealed config the tests build names its key file.

The passphrases are the next thing to fix. Strings like "one passphrase" and "shared passphrase" are short, and the other tests now include a strength module and move to "correct horse battery staple". I expect setup to reject these short ones, so I switch each test to a longer mixed phrase with a number in it. The refusal test uses two distinct phrases, which keeps it clear which side holds which key.

The "sealed with another passphrase" case is the real design problem. Today it copies ALPHA's sealed config and overwrites `SealingKeyId` with sixteen zeros and `SealingKey` with 32 bytes of 'k'. That made a mismatch when a key was only an id plus bytes. With a key file in the bucket, a forged pair points at no key file, so the test would exercise some broken-config path and not the one a user meets. The honest version is what happens in practice. ALPHA sends sealed. Then BRAVO resets sealing with `ResetSealing(FConfig, error)` and sets up a different passphrase, which writes a new key file. BRAVO then polls with that config and should refuse with `rrOtherPassphrase` and the same user-facing text as before. So the case's Send now sends with `alphaSealed`, and its Bob lambda does the reset and returns the new sealed config.

That forces a change in where `alphaSealed` is made. It used to be built once before the loop, after a single `PairAlphaAndBravo()`. But each case calls `test::EmptyTestBucket()`, which wipes the key file too, and the "other passphrase" case even replaces it. So a config built once would refer to a key file that is gone by the second case. I declare `alphaSealed` empty up front and set it up again inside the loop after pairing, and the lambdas capture it by reference. The cases that don't send sealed ignore it. The "without a passphrase" case still gets plain `FConfig` for BRAVO.

Reading the manifest also changes. The tests compute the id with `ManifestIdentity(ObjectBytes(ManifestObjectKey("ALPHA")))` and fetch it with `StorageGetText` for `ToldRefusalFor` and with `ObjectBytes` for `LookForRefusal`. The sealed-bundle tests now pull in size classes and a sealed archive, so the stored form of a manifest probably isn't simply the bytes at that key any more. I go through `ReadBundleManifest(config, "ALPHA")` and take the id with `StoredManifestId`. In the sealed-note test I read with `sealed` for the id, but keep `FConfig` for the keyless `LookForRefusal`. That look without a key must still leave the note in place. Whether `ReadBundleManifest` with a plain config returns what the keyless look needs still needs a look.

The tests should pin down several things. Every refusal reason still yields its exact sender-facing text and the sealed or unsealed note flag. Reading the note removes it, and the refusal stays attached to the manifest afterwards. A real passphrase change, reset and set up again, is reported as `rrOtherPassphrase`. The 304-then-200 polling and the sealed-note round trip still work with key-file-backed configs.